When a grid is saved to CSV with hidden cells turned on, the file currently holds every row, including the rows the active filter passes take out. Only contracted-node rows and hidden columns should come along. Filtered-out rows should stay out of the file, whichever filter type is in use, and the view must come back exactly as it was.

Today WriteCSVRect, when GetSaveHiddenCells is on, calls OpenForExport on the views. That brings every out-of-view row into view, both the rows of contracted nodes and the rows the filter passes removed. Then it writes each row that IsSuppressedRow does not reject, so filtered rows end up in the file. I don't want to skip reopening the filter passes. Opening them and closing them again is what keeps the filter level and the view exactly as they were afterwards. Instead, OpenForExport should record which rows it brought in because a pass had taken them out. That goes into a sorted Filtered vector on TExportState, and a FilteredOut(Row) helper does a binary_search on it. The writer then skips those rows too.

The vector must be ascending, and the row numbers must be the ones seen while everything is open, since the loop runs over those. A row inside an open node that a pass removed, like r5, still has to drop out. OpenForExport needs to fill the vector. That probably means comparing the pass rows against what is in view, which still needs a look. A test should run with both ftHide and ftSuppress. It should use two passes, one inside a node and one below the nodes, plus a hidden column. It should check that the file holds the hidden column and the contracted rows but not the filtered ones, and that the view, column count, filter level and node state are unchanged afterwards.